A logger's own text, such as the report title, can look like template syntax: a section marker, a page placeholder the painter fills later, or HTML markup. When it lands in the page header it must stay plain text, not open a section, receive a page number or render as markup.

Today fillReportTemplate runs the page header, footer, body and each row through a local substitute helper. That helper fills every {{name}} the lookup answers. When the lookup answers nothing, it copies the whole {{…}} through and jumps past its closing braces. The title the lookup returns is inserted as it is. If its braces reach the page header untouched, the painter's later pass treats {{Page}} inside it as its own placeholder. A stray {{#Rows}} reads as a section, and <i> becomes markup. I want logger text escaped so that each opening brace becomes &#123;, < becomes &lt; and > becomes &gt;. Then nothing downstream can match it. I still need to check that htmlEscaped does this and that the named lookup really escapes the title.

While I am here, I'll move substitute out into a shared fillPlaceholders, because the Word document needs the same fill. An unanswered match should then emit only one '{' and retry from the next brace. That way a lone template brace before a real placeholder no longer swallows it. The test puts "{{#Rows}}<i>{{Page}}{{/Rows}}" in the title, places {{Title}} both inside a PageHeader section and in the body, and pins the exact escaped pageHeader string.